The dialog tests for the configuration-variable editor, and a few of the editor's own source files, do not follow the project's formatting style. Some lines run past the column limit, and some are wrapped and indented by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to any later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, test data or messages, so that future edits show only real changes.

The test file holds a toggle table and an entry-box data table. Many `Case` initializers in the toggle table are written on one or two long lines, with the witness lambda inline. Several of these run well past the width the rest of the file keeps to. Examples are the `optCfgSel1`, `chkAddIndxPgs`, `chkCVVBit7` and `optTypeLoco` entries, the `slot` helper lambda, and the `QVERIFY2` that prints the witness value on failure. The `QTest::newRow` chains in the entry-box data function were wrapped by hand. Their message string, typed text and expected values are packed onto shared lines, at whatever break point looked tidy to whoever wrote them.

None of this is a logic problem. The formatter simply disagrees with the layout. When a braced initializer does not fit, it puts one element per line. It moves a lambda body that is too long onto its own lines. In a `<<` chain it breaks before string literals instead of after arbitrary operands. Writing by hand something close to that style would only make the next formatter run rewrite the files again. So I run the formatter and keep its output as it is. I could loosen the style for test tables or wrap them in format-off markers. But that leaves these tables as an exception people have to remember, and the formatter's result, although taller, is still readable.

The same pass reaches other files, and I keep it there too. In `accessoryNumberField`, the `textEdited` lambda connection gets rewrapped. The `ask` calls in `frmProgramCVs` and in the consist code of `frmConfigVars` have continuation lines aligned to a wider column than the call now opens at, probably left over from a longer call name. The formatter realigns them under the first argument, and it joins the short `NotFound` condition in `consistAddRemove` onto one line. I do not hand-edit any of these beyond what the formatter produces.

The main risk is that a text change slips in under cover of reformatting. I need to check that every string literal comes out byte for byte the same. That includes the leading spaces in messages like "  Time On value must be between 000 and 255" and " Output Address must be between 0001 and 2044", the embedded "\r\n\r\n(Switch-Kat" fragment, and the adjacent literals inside the multi-line `QStringLiteral` prompts. Only the whitespace between adjacent literals may change, never the text inside the quotes.

For the data rows, the order of the `<<` operands has to stay the same: item, accessory kind, page, box name, typed text, message, shown value, stored value, and the two trailing integers. A reshuffle there would silently feed the wrong column to the test. The same holds for the seven fields of each `Case`: item, outputs, page, box, prepare step, witness, expected.

No new test is needed, because behaviour does not change. What pins this down is that the existing toggle and entry-box tests still pass with the same row names and the same expectations. Running the formatter a second time must leave all the touched files untouched, which confirms the layout is now stable and will not churn on the next edit.